Several source files no longer match the project's formatter settings. A forward-declaration namespace closes without its trailing comment, and some lines are wrapped differently from how the formatter would wrap them. Format checks fail or create noise, and real edits get buried in whitespace churn.

In this header, the forward-declaration block for workerfiles closes with a bare brace. The NextFile declaration also breaks its parameter list at a point the formatter would not choose. The sibling files have the same kind of drift. SetPageDeadline and SetSpoolerTimeout are spread over three lines though they fit on one. CheckPrintQueue's signature, a systemText lambda and a queued-job-count branch run past the column limit. The kPrinterAttributes table is aligned more widely than needed. The likely cause is edits made without the formatter being run.

I'll run the formatter rather than fix these by hand, so the result matches exactly what the check expects. I'll also add the namespace-closing comment it enforces. This touches whitespace and comments only, so nothing about behaviour changes. No new test is needed. The format check passing and the existing build and tests staying green are enough. Other files probably need the same pass, so I'll run it across the project.